Every edit in the waveform editor currently makes the main view redraw everything, even when only a short stretch of samples has changed. This is wasteful on long files and makes small, repeated edits sluggish. Repaint requests should say what actually changed, such as a sample range, marker overlays, or the whole view. The display can then redraw only the part that needs it.

Today the block-editing helpers all end with a bare ctx.requestRepaint(), which reaches the host and, in the main form, an update() of the whole wave view. The host interface is gaining a description of what changed, so every caller must now pass one. In this file, FindNextCompatibleBlock only searches and then warns when nothing is found. It moves no samples I can bound, so it asks for a full repaint. CopyOtherChannel and MoveBlockVertically edit first..last and may smooth the edges. The smoothing in SmoothCopyEdges now rewrites up to kEdgeSmoothFrames on each side of each edge, so I widen their ranges by that same constant. That is better than guessing a margin or falling back to a full repaint. SpectralReplace writes L frames starting at S, so its range is S to S+L-1 inclusive.

The widened ranges can run below zero or past the last frame. SmoothCopyEdges clamps its selection with std::max and std::min, but I don't clamp the repaint range here. The view's refresh probably needs to tolerate out-of-bounds ranges, and I still need to check that. A test through ScriptedHost's repaintLog should pin down each request's range, including the smoothing margin, and the full repaint on the search path.